The helper's handling of hv0.conf has three problems. The file is written with mode 0700. Its folder is created with whatever mode the caller's umask gives, so an earlier version may have left it open to everyone. On the way down, wg-quick runs the hooks of whatever hv0.conf it finds there, even one this helper never wrote. Separately, when `wg-quick up` refuses, for example because the interface already exists, "up" still reports success, and the caller goes on to validate a tunnel it did not ask for. The wanted outcome has four parts:

- hv0.conf is 0600, in a folder that only root can use, whatever the umask.
- Every run closes that folder again.
- "down" never hands wg-quick a file the helper did not write.
- A refused "up" is reported as a failure.

Today `connect` checks whether `Paths::wireguardConfigDir()` is a directory. If it is not, it calls `fs::create_directories`, which leaves the new folder's mode to the process umask. It then writes the configuration with `writeAtomically` at 0700 and runs `connectCommand()` through `runTool`, which returns only the output string from `HVShellExecuter::safeShell`. `disconnect` goes straight to `runTool(disconnectCommand())` without looking at the file that is already there. The caller's umask therefore decides the folder's mode, and the folder's contents on the way down are whatever they happen to be. A refused `wg-quick up` is wrong as well: the new test expects exit status 1 when wg-quick exits 1, so the current path through `safeShell` probably does not turn a non-zero status into an error.

Rather than spread mode and ownership rules across `connect`, `disconnect` and the entry point, I am putting them in one place, a `WireguardConfigFolder` helper. It will offer three things:

- `prepare()` makes the folder with fixed modes, so the umask no longer matters.
- `repair()` closes a folder that is already open.
- `untrustedReason()` says why an existing hv0.conf is not one the helper wrote.

The file mode becomes `kFileMode`, so the program test can expect 0600 for the file, 0700 for the folder, and 0755 for the parents, with the umask set to zero. A failure from `prepare` becomes an `OperationError` with `EACCES`, and the existing catch block reports it as before. The repair runs at the top of `HalvernHelper::run` for every task and only logs if it fails, because a failed repair should not block unrelated tasks.

For the exit status I am adding `runToolForStatus`. It uses the same `toolOptions()` but with standard error joined, so wg-quick's complaint (for example "already exists") ends up in the output and the log. It returns the whole `HVShellResult`. If the output is not valid UTF-8, it is replaced with a short "Successfully ran" line from `HVShellExecuter::describe`. `HVShellExecuteError` is still translated into `OperationError`. In `connect`, a non-zero `exitStatus` produces an `EIO` error naming wgQuick() and the status, and the output is still passed to the completion. I am leaving `runTool` as it is for the other callers.

In `disconnect`, I check the file before wg-quick sees it. If `untrustedReason` returns a reason, I log it and unlink the file. `ENOENT` is fine, since the file is already gone. Any other unlink failure completes with the error and `kDisconnectFailure` instead of going on. When the file is removed, wg-quick is expected to take the interface down by name alone. Whether that works with the `disconnectCommand()` arguments still needs a look. The header comments for `connect` and `disconnect` need updating to match.

The tests should pin down several things:

- The file, folder and parent modes when the umask is zero.
- A second "up" still replaces the file.
- A wg-quick that exits 1 with "already exists" makes "up" exit 1, is still recorded as invoked, and leaves the message in the logs.
- A hv0.conf planted with a foreign owner or a loose mode is gone before wg-quick runs on "down".
- An open folder is closed again by any run.